Two recovery gaps in the action log remain. First, if a log's creation is killed partway, the file left behind is shorter than an empty log. Registration sees a file there, never makes the log again, and that folder's undo history can never be opened. Such a stub should count as no log and be replaced. Second, when settling or abandoning a stopped add to an existing word, an unlinked translation at the end of the user translations file is taken back even when the record has no note for it. Only a noted record should claim that translation.

I start with the log file. `CreateActionLog` replaces the file only when asked for `LogCreation::Empty`. Otherwise it calls `CreateNew`, which probably refuses a path that already exists. `RegisterActionLog` calls creation only when `!FileExists(result.Path)`. A creation killed before it writes `kLogFirstRecord` bytes leaves a short file behind. From then on, `FileExists` is true and nothing creates the log again. The comment on the failure path already says a short log could never be opened. The cleanup there (`files.Remove(path)`) only helps when the process lives long enough to run it.

I could teach registration to delete the stub and then create the log. I prefer to give both sides one answer to the question "is a log there?". I am adding `ActionLogThere`. It returns true when the size is at least `kLogFirstRecord`, and also when the size is `kUnknownFileSize`. If I can't learn the size, I must not treat a possibly real history as absent and overwrite it. `CreateActionLog` reads the size too. If it is known (`there >= 0`) and below `kLogFirstRecord`, it goes through `WriteFileReplacing`, the same whole-file replacement the Empty case uses, instead of `CreateNew`. A missing file probably reports a negative size, so it still goes through `CreateNew`. Registration switches both of its `FileExists` checks to `ActionLogThere`. A failed creation that leaves a stub behind is then reported as `CreateFailed` rather than passing silently. Other callers that test for the log by mere existence still need a look.

Now the take-back. `Describes` accepts an added record whose translation is not reachable when several things hold. The translation must be last in the user translations file, its head must not be deleted, and `LinksOf` must report `kLinked`. That is the "waiting for its link" case of a stopped add to an existing word. But the check ignores whether the log holds the append note for that record. Without the note, the translation sitting at the end of the file is probably not shown to belong to this record. It might be left from something else, and taking it back would change data the record never wrote. So `Describes`, `CanTakeBack` and `TakeBack` gain a `noted` parameter. The end-of-file branch counts only when `noted` is true. A reachable translation still qualifies either way, and deletions are untouched.

`SettleLog` already has `noted` at hand and passes it through, both to the precheck and to the `TakeBack` inside `MendRecord`. `AbandonLastRecord` called `NoteFor` only after `TakeBack`. I move that call ahead of `ReadRecordData` and keep its result, so the same value feeds `TakeBack` and picks between `SetCount` and `AdjustWordCount`. `NoteFor` only reads the log while `TakeBack` writes the nodes and translations, so the reordering should not change what either sees. That is worth confirming.

Edge cases for the log: a zero-byte file must be replaced. A file of exactly `kLogFirstRecord` bytes must be left alone. An unknown size must never be replaced by `CreateActionLog` taking the `WriteFileReplacing` path. For the take-back: an unreachable, last, linked added translation is now left alone without a note, so `CanTakeBack` returns false and `SettleLog` breaks as for damage. With a note it is still taken back and the count set from the note.

Tests should check three things for the log. A truncated log file gets recreated at registration with `Created` set. A full-size or unknown-size file is not touched. A second registration after success does not recreate. For settling, one case has a stopped add to an existing word with and without its append note, and expects the translation to be taken back only in the noted case. Another covers `AbandonLastRecord` on the same pair, checking both the outcome and the word count.